The draw code binds textures through an optional table of hooks. When a hook is left unset, the quad batches, text and rounded frames bind nothing at all and give no sign of it. Drawing should bind textures through the texture manager directly, so a missing setup cannot silently leave the wrong texture bound.

Right now begin_textured fetches the draw hooks and calls hooks.bind_ref only when tex_ref is positive and the hook is non-null. Any context that never installed the hooks, such as a test or a different app, probably draws the quads with whatever texture was bound before, and nothing reports it. The same nullable indirection is used for state reset, context replay, text ranges and the white texture. I want the OGL draw code to call tman.bind_ref(tex_ref, 0, 0) itself. That is simpler than keeping the hooks table and adding defaults. The cost is that the OGL draw code now includes core/TEX/tman.h and depends on the texture manager. I keep the tex_ref > 0 guard so that ref 0 still means "untextured". The hooks header include goes away here and in the installer map batch, the state reset, the draw context and the frame test.

Tests can no longer stub the bind lambda. They have to stub g_tex_gl.glGenTextures and glBindTexture, load small memory textures into tman, and check the GL names that reach glBindTexture. They should pin down that a bar binds the interface sheet exactly once, and that repeated binds of the same sheet are collapsed by the bind cache after TEX_reset_bind.